Connecting to the car currently does not hold the adapter to itself. The connection steps, reading the active map and the zero-rpm probe can be interleaved with other work, such as the poll loop or a user-started map or fault routine. Connecting should finish as one uninterrupted sequence, so that what it reports about the car is consistent.

Today `adapterSession` takes an `Exclusive` flag. Per the enum's comment, map and fault work ask for `yes`, while the connection set-up and the zero-rpm probe ask for `no`, needing only the link and the store to last. So during set-up another sequence can claim the adapter between requests. The map read and the probe probably run as separate sequences, each taking its own session, so a map routine or the poll loop can slip in between. I want the set-up to ask for `Exclusive::yes` and do the map read and the probe inside that same session. Taking a second, exclusive session from inside one that is already held would probably wait on itself. So I am adding session-taking overloads, `readActiveMap(KLAdapterSession&, bool silent)` and `probeZeroRpm(KLAdapterSession&)`, and leaving the standalone entry points for other callers.

The poll loop stays non-exclusive. It already steps aside through `yieldToExclusive` in `readRpmAndSpeed`, and the comment should now say so. The callers in the implementation need a look so that set-up calls the new overloads. A test should check that a map routine started during connection set-up waits until set-up, including the map read and the probe, has finished, and that the poll loop sends no request in that window.